The image-list tests drive the form by calling the controls directly, as in MnuCharg(3).click() and chkMC(0).setValue(...). That skips what a real user goes through, so a control that is hidden, disabled or unreachable still "works" in a test. These tests should act through the same user-input path the other form tests use, so they only pass when a person could actually perform the action.

In this file, TheLoaderMenuEmptiesTheList calls Qvl().MnuCharg(3).click() directly. GroupModeShowsTheGroupAndSelectsThroughItsIndices sets the group checkbox with f.chkMC(0).setValue(1) and later setValue(0). These calls reach the control's own methods, so they fire the handlers no matter whether a user could get there. The other test files are moving to user::click and user::setValue, which come from a user-input support header. The group tests there now have to open the frame with cmdChargeMC first, which suggests these helpers respect visibility and enablement. I swap the two kinds of call here for user::click and user::setValue so this file behaves the same way. This file probably also needs that support header included. I still need to check that it gets it.

The risk is that chkMC(0) may sit inside FraMC(0). If so, user::setValue might refuse or fail while the frame is hidden, the way the group tests now show it first. In that case the test has to open the frame through cmdChargeMC. The same goes for the loader menu item. After the change I need to run the test and confirm that the list count, ListImgAff contents, and ListImgIdx values still come out as expected.